An analysis run can't be stopped while the displacement field is being computed. Once cell matching starts, every cell is matched even if the user has cancelled, so the Cancel button hangs for the whole field. Cancelling should stop the field computation quickly and leave no usable field behind.

Today TDisplacement::Compute calls MatchCells(true), records the match timing, and then goes straight on to judging the matched nodes, fold correction and fill. MatchCells hands every cell to the pool's workers, and each worker matches its cell unconditionally. The displacement object now carries an optional pointer to the run's atomic cancel flag and a Cancelled() helper, so the check belongs in the two places where time is spent. The first is at the top of the per-cell lambda, so busy workers finish their current cell and then skip the rest. The second is right after matching in Compute, so the half-filled grid is never judged, folded or filled.

I check per cell instead of inside the search loop because a cell is cheap enough, and this keeps the matcher untouched. A relaxed load is enough because it is only a stop hint. The field left behind is incomplete. The analysis run must drop it, which its DropPartial probably does, and wire Cancel to its flag. A test should cancel mid-field with two workers and expect Cancelled with no Displacement left.